New Page in the history layer sets its own hard-coded defaults for show time, time, duration and frame, so it can drift from what a genuinely new page gets elsewhere in the editor. New Page should leave the page exactly as a fresh one, its own tracks gone, and stay one undoable step.

Today NewPage(H, Width, Height) settles the history, deletes the layers, and removes the animation tracks of the page's own properties under TAutoKeyingOff. It then writes stAllClip, time 0, dtFromComposition and duration 3.0, and afterwards sets frame 0 and the page size. That is a second copy of "what a new page looks like". Nothing ties it to the editor's own idea of a fresh page, so the two can silently diverge. Rather than add more parameters, I will have NewPage take a callback that performs the reset. The history layer stays free of editor defaults, and callers pass their size along with the real reset routine.

The callback must run inside the keying-off scope and after the tracks are removed, so its property writes neither add keys nor land on surviving tracks. It must still run when AnimationManager() returns null. The callers and the New Page step test then pass a lambda; the test probably calls ResetToNewPage(sys, 1280, 720). That test should first add keys to the duration track. It then checks that New Page drops them, that undo brings them back, and that the document ends in its saved state.